The sound test fixtures define their own scratch-directory class, while the other tests already use a shared one from support/temp_dir.h. That means two classes do the same job, and the sound copy builds its paths by pasting strings together. The sound tests should use the shared scratch directory, and writing WAVE or Ogg bytes into it should stay a one-line call.

Today soundtest::TempDir makes its directory with mkdtemp from a pattern under the system temp path. It deletes the tree with remove_all in its destructor. Its write builds mPath + "/" + name, creates the parent directories and writes the byte vector with fopen and fwrite. The model tests already use a TempDir from support/temp_dir.h. That one's path() returns something with operator/, so probably a filesystem::path. Its write takes the contents as a std::string. Keeping both classes leaves the scratch directory written twice, with a different interface each time.

I am dropping the class and its cstdio, cstdlib, filesystem and stdexcept includes from the fixtures file. The header will include support/temp_dir.h and gain an inline soundtest::write(dir, name, bytes). It turns the u8 vector into a std::string and calls dir.write, so callers still pass fixture bytes directly. The sound tests then change: mDir.write becomes soundtest::write(mDir, ...), the using soundtest::TempDir goes, and dir.path() + "/air.ogg" becomes (dir.path() / "air.ogg").string(). Other sound tests probably call TempDir too and still need a look. The test for a missing file should still find the exact path in stderr. A written WAVE should still load, and an empty byte vector should still produce an empty file.